When mkmovie cannot open an input file, its error message does not say which file it was or why it failed. A missing description gives "cannot open" and a missing image gives "Cannot open file", in different wording. Both should report the path and the system's reason, for example "absent.movie: No such file or directory", so users can tell what went wrong.

The CLI test table in MkmovieCli.ReportsErrorsWithExitCodes expects exit code 1 with only "cannot open" for a missing description file, and "Cannot open file" for a missing --image file. The two paths probably each build their own message and drop errno, so the output neither names the path nor gives the reason. Both should use one style: the path, a colon, then the system's error text. "bad.movie:2: unknown command 'bogus'" already puts the file name first. Exit code 1 stays the same in both cases.

The fix is probably in the code that opens the description and the code that loads images. Both should format the path together with strerror-style text, not a fixed phrase. The image loader may come from a library that throws its own message, so I still need to check where that text comes from and wrap or replace it there. The tests should pin the full "absent.movie: No such file or directory" and "absent.jpg: No such file or directory" substrings. This assumes the expected text is a substring match on stderr, and that the platform's text for ENOENT is exactly "No such file or directory".